Three test suites (screen fit, scaling, end-to-end) each repeat the same few lines to start the program under test. These lines merge extra environment variables, forward its output, start it orphan-proof and wait up to 5 s. The copies can drift apart. The start-up should live in one shared place so every suite launches the program the same way.

Right now TestScreenFit::startProgram and TestScaling::startProgram each copy their environment and insert every key from the extra set. Each then sets ForwardedChannels, calls startOrphanProof with DETERMINANTEN_PROGRAM and no arguments, and waits 5000 ms. TestE2e::init does the same without extras. The shared helper file already holds startOrphanProof, startPrivateXServer and runTool, so a free startProgram belongs next to them. It takes the QProcess, the path, the base environment and the extras, with the extras defaulting to empty so the end-to-end suite can leave them out. It returns whether waitForStarted succeeded.

The path is a parameter rather than the macro, so the helper does not need to know the program's identity. The member functions keep their names, so the callers have to use ::startProgram to reach the free one. Scaling still waits for its window afterwards. Behaviour should stay identical, including the 5 s limit and that extras override base variables. The existing suites passing unchanged is the test.